The canvas controller exposes its whole state as public fields: the selected tile, the pointed tiles, the clone menu flags, the network anchors and the label visibility. The main window and the tests read them, but any caller can also overwrite them. That lets the window, or other code, put the controller out of step with the canvas it tracks. I want this state to be read-only from outside, with every change going through the controller itself. The window's menus and warning handling must behave exactly as they do today.

Today TCanvasController keeps PointedTiles, SelectedTile, CloneToVisible, CloneItemVisible, CloneItemEnabled, NetLabelVisible and the rest as plain public members. In this file, TMainWindow reads them in two places. PointAtWarning copies PointedTiles after asking the canvas to point at a warning, and shows the warning hint when the copy is empty. ShowMenus uses SelectedTile to enable the delete action, the clone flags to set the clone menu's visibility and each clone action's visibility and enabled state, and NetLabelVisible to feed the summary's network labels. Nothing here writes these members, but nothing stops it either, and the controller's own invariants depend on that. TilesChanged drops a removed tile from pointedTiles_ and clears the selection, and ShowNetwork toggles clone-item enabled flags.

I'm moving the data into private, underscore-suffixed members and adding const accessors of the same names. Keeping the names means every read site only needs parentheses added. The vectors and arrays come back as const references, so the indexing in ShowMenus still works without copying. PointAtWarning still copies into its local vector inside Run. Most writes already happen inside the controller. The few outside writes probably get small named operations: DeselectTool, StopPlacing, CanvasCleared and SetCanvasOrigin. Their callers elsewhere still need checking.

Window behaviour stays the same in this file: the same conditions and the same indices. The designer tests switch to the call syntax. They should keep pinning the network anchors, the label visibility at index 7, the clone menu being visible with item 0 disabled and item 7 enabled on an eight-network panel, and the hand cursor after choosing a device.